Some dvs-ctl command-line cases give wrong or unclear results. `dvs-ctl set` with a negative set-point such as "-5" fails with the parser's "Unknown option '5'". It should give the set-point's own refusal. `watch --listen` accepts `--interval` without complaint, although listening sends no queries. The help also does not say what happens when no frame arrives. When help or version text cannot be written to standard output, the program still exits 0. A script that relies on the exit code should see a usage error for these mistakes and an I/O error when output is lost.

Today parseCommandLine sends help and version text through a local print(stdout, …) and then returns kExitOk. It never checks whether the write succeeded. The command runners in another file had their own printResult with the same blind fputs. That function is moving into the line-writer code and will return an exit code: kExitOk on success, or a report carrying kExitIoError when the output cannot be written. So here I include ctl/linewriter.h and have printVersion and both help paths return printResult(...). The old print keeps only its stderr role. I rename it to printError so that nothing on the result path can bypass the check. usageError still writes to stderr and returns kExitUsage.

The negative-number problem comes from QCommandLineParser. It treats any token starting with "-" as an option, so "set pump -5" never reaches the set-point validation in readCommandArguments. The user sees "Unknown option '5'", which says nothing about the real mistake. No option of ours begins with a digit, so any such token can be read as an argument without hiding an option. The standard way to tell the parser "this is an argument" is "--". I will rewrite the argument list before parse(): every token matching "^-[0-9.]" goes behind a "--" at the end, and everything else keeps its order. Then the normal positional check sees "-5" and refuses it in its own words. The "." in the class covers "-.5". I considered teaching the set-point validation to accept an option-looking token, or adding a positional-options mode to the parser. Both would touch every command. I will apply the rewrite only when the command is Command::Set, because that is the only command where a numeric argument can legitimately begin with a minus.

There are a few edge cases. argv[0] is skipped (i > 0). If the user already typed "--", the list is left untouched, because they have said what they mean and a second "--" would change it. A negative token right after a shared option that takes a value must stay as that value, or "--timeout -5" would lose its operand and report something misleading. So I collect the spellings of port, timeout and retries from their names() into sharedValueTokens and skip any token that follows one of them. Then timeout's own check can reject "-5". The "--timeout=-5" form is a single token starting with "--", so the pattern does not catch it. If set gains a value option of its own, that option would need to be added to the same list; that still needs a look. Moving numbers to the end also changes their position relative to other arguments. For the usual order, device first and then the value, this makes no difference.

For watch, --listen takes status frames at the module's own rate and sends nothing. A given --interval is therefore silently meaningless. readWatchOptions will now return a usage error naming the conflict whenever both are set. The help text for watch gains two facts. A listen that receives no first frame within --timeout ends with 75, which I believe the watch runner already does and should confirm. And --interval does not go with --listen.

On the other side, runSet keeps the result of printResult but still lets a failed read-back verification win. The ports listing builds all its text first and prints it once, so one write failure yields one error.

Tests should pin down the following. "set <device> -5" refuses with the set-point message and kExitUsage, not an unknown-option message. "--timeout -5" and "-p -x" are still taken as option values. An explicit "--" is respected. Other commands are untouched by the rewrite. "watch --listen --interval 1" is a usage error. Help and version written to a closed or full standard output end with kExitIoError rather than kExitOk.